The shell-level UI tests use the plain suite names Dialogs, Printing and Widgets. These are generic enough to blur with, or collide with, suites from other parts of the project. Filtering a run down to the shell tests is also awkward. The suites should carry a clear shell prefix so they are distinct and can be selected together.

Right now the login, symbol entry and preferences dialog tests sit under the gtest suite Dialogs. The printer tests are under Printing, and the combo, splitter, sheet, export-range, symbol-list and column-list tests are under Widgets. Googletest identifies a test by suite plus test name, so a bare name like Dialogs may probably be reused by another test binary or library in the project. That would make reports and --gtest_filter patterns ambiguous. The fix is purely a rename: ShellDialogs, ShellPrinting and ShellWidgets. With those names a filter like Shell* picks up exactly these suites.

I am keeping the individual test names and bodies untouched. Only the first argument of each TEST changes, so behaviour and assertions stay the same. I have to rename every TEST in each file consistently, because a half-renamed file would split one logical group across two suites. I should also check for any CI scripts or filter lists that mention the old suite names. There is nothing new to test. The existing tests just need to run and pass under their new names.